The test code builds BMP files by hand in two places. The picture-file decoder tests have their own byte writer and spec struct. The UI window test has a separate builder with a fixed 40-byte header. The two have already drifted apart, for example in whether they fill in the colour count. The UI test also carries some pointers it no longer needs. I want a single shared way for tests to lay out BMP files, used by both suites. The decoder tests must still cover every pixel format they cover today, so that fixing a layout detail happens once and is the same everywhere.

The decoder test file defines putLE, a BmpSpec struct and a bmpFile function that writes a BMP file. The struct holds width, height, bits, compression, colour table, masks, an os2 flag and a header size of 40, 108 or 124. The function handles OS/2 12-byte headers, puts masks after a 40-byte header or inside a larger one, and computes the pixel offset from the header and table sizes. The UI test has its own static bmpBytes. It writes a fixed 54-byte prefix with a 40-byte info header, takes its masks or table as an opaque `extra` block, and sets the colour-used field only when bits <= 8. These are two builders for the same format, and they disagree on small fields.

My plan is to move the fuller builder into a shared test header, bmp_files.hpp, in the test namespace, and rename the spec to BmpLayout. The name says the struct describes how the file is laid out. Both test sources will include that header. The decoder tests pull in test::BmpLayout, test::bmpFile and test::putLE with using-declarations, so the case table and the decode loop only change their field name from spec to layout. I am choosing the decoder's builder over bmpBytes because it is a superset: it covers OS/2, V4/V5 headers and top-down heights, while bmpBytes can only produce a bottom-up 40-byte file. Keeping bmpBytes and calling it from the decoder tests would lose that coverage.

The UI test will call the shared builder wherever it uses bmpBytes, including the RLE8 picture helper, so those call sites still need a look when I port them. The shared version writes zero for colours-used, while bmpBytes wrote the table entry count for paletted files. The decoder probably derives the count from the bit depth when the field is zero. I should confirm that before the UI pictures depend on it. If the UI test needs that field set, the shared layout should gain an option for it rather than the UI test patching bytes afterwards. The padding rule also needs care. A 40-byte header with masks is extended by the masks' size, while 108 and 124 keep the masks inside the header. That must carry over unchanged.

While I am in the UI fixture, I will tidy some unrelated clutter. The tf3_ member is only used to install the modal runner, so the constructor can call setModalRunner on windows().startbild directly. The save-target plumbing in exportFile also becomes runWithSaveTarget, which returns the writable target or nullopt. Then exportFile only checks that something was written, and other commands that save can reuse the helper.

For tests, DecodesEveryPixelFormat must still decode every case to the same expected picture. That pins down that moving the builder did not change any bytes. The UI pictures should still load, or fail, exactly as before, with missing.bmp still refused. Both suites need to build against the single header with no duplicate putLE left behind.